With a long list of video servers, or servers with many cameras, the roster is slow to fill and heavy to keep. Every server row and every camera row builds its own widget as soon as it exists, even rows that are collapsed or far out of view, and each row loads its icons again. Rows should cost little until they are actually shown, yet still have the right state, icon and tooltip from the moment they are added. A camera row that appears later should also show its current state and any preview straight away.

Right now a ServerTreeItem fills column 1 with the numeric flags in its constructor, adds a CameraTreeItem for every camera and calls updateText(). Its widget comes from createWidget(). RosterWidget::mergeServer calls that as soon as it adds the item, and createWidget() in turn calls CameraTreeItem::createWidgets to build a widget for every child camera. onCameraAdded also builds the new camera's widget at once, without checking treeWidget(), although LocalServerTreeItem does check. Icons are fresh QIcon objects from resource paths on every setState. So the cost grows with the whole list, not with what is visible.

I will let the tree build widgets when a row is first painted and stop building them here. createWidget() keeps its own row and no longer touches the children. onCameraAdded only adds the item, and the createWidget call goes out of mergeServer. Because a row can now exist for a long time without a widget, the constructor calls setState(server->flags()) so the icon and tooltip are right from the start. CameraTreeItem does the same in its constructor, and it sets an existing preview when its widget is made again later. Icons go through RosterTree::icon, probably a shared cache, in both server item kinds. I drop the column-1 flags text. Whether anything reads it, and whether setState covers everything updateText() did, both need a check before I remove them.

The edge cases are rows without a widget: setState must work when d->widget is null, and it already guards the bold call. A camera added while its server is collapsed must get a widget when it becomes visible. A test should check that a freshly built server item has its icon and tooltip before it is painted, that no camera widgets exist for collapsed servers, and that a recreated camera row shows the stored preview.